Hue name listings, pages and patches can read differently depending on the machine that made them. On Windows, names are decoded through the system's ANSI code page. Every system should decode them the same way, as Windows-1252, and the round-trip answer should also match everywhere, so output is reproducible.

Right now HueNameUtf8Text and HueNameRoundTrips both start by checking system::NamesInAnsiCodePage(). When that is true, HueNameUtf8Text decodes through HueNameText, and HueNameRoundTrips answers by encoding that text back with HueNameBytes. So on a Windows machine whose code page is not 1252, a listing shows different characters and may flag different names than it would elsewhere. I am keeping HueNameText on the ANSI code page, because that is what the window shows. I am dropping the branch in the two UTF-8 functions so they always use the Windows-1252 path. That path returns ASCII directly, and HueNameRoundTrips checks DefinedInWindows1252 and requires that only zeros follow the first zero byte.

The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C1 controls. Tests should check that every byte 1–255 repeated 20 times matches Utf8FromWindows1252 and goes back through HueNameBytes. They should also check that round-tripping is false exactly for those five bytes, and false when bytes follow a zero. Callers need a look too. FindHues should search the UTF-8 text, and WriteScriptString should keep those five controls instead of replacing them with U+FFFD, so that page editors restore the bytes. The header comments need updating as well.